Zooming the map panel with the mouse wheel feels sluggish. Every notch redraws the world picture at full quality, and that costs about a frame each time, so a quick turn of the wheel stutters. I want each notch to show the zoomed map at once, in the right place, even if it looks a little rougher while the wheel is still turning. When the wheel stops, the panel should settle on the full-quality picture by itself, with no further input from me. It should look the same as a panel opened fresh at that centre and span.

Today paintEvent always calls earth_.Draw(painter, view_). The EarthPicture cuts out the visible part of the world image and scales it with Qt's smooth transformation. It keeps the result only while the view stays exactly the same. A wheel notch calls view_.Zoom and update(), so the view changes and the next paint scales everything again. That smooth rescale is what costs about a frame per notch, and notches arrive some tens of milliseconds apart, so turning the wheel quickly queues up expensive paints.

EarthPicture now takes a quality argument. Smooth scales tile by tile and keeps the tiles while the scale stays. Fast draws the world image's pixels straight onto the piece targets, unfiltered and with nothing kept. The widget only has to choose which one to use. I could try to make the smooth path itself cheap enough for zooming, but a new scale invalidates every tile anyway. The cheap unfiltered draw is the right picture for the frames in between notches, because nobody studies them. The smooth picture only matters once the map holds still.

So I need to know when the wheel has stopped. I give the widget a QTimer, wheelPause_, which is single-shot with an interval of kWheelPauseMs, 200 ms. That is comfortably longer than the gap between the notches of one turn. wheelEvent restarts it after zooming, so each notch pushes the deadline out again. paintEvent asks for Fast while the timer is active and Smooth otherwise. The timeout slot calls update(), so the smooth frame arrives on its own once the wheel rests. Events with a zero vertical delta still return early to QWidget::wheelEvent without starting the timer, so they never degrade the picture. I start the timer only in the wheel handler, so pans keep drawing smoothly and can reuse the kept tiles. The header needs QTimer and the new member. The timer is connected with the widget as context, so it goes away with the widget.

While I'm in DrawGraticule, I replace the two inline setPen/drawLine pairs with the shared DrawGridLine helper from GridLine.h. I pass it the orientation, position, width (2 for the equator and the zero meridian, 1 otherwise), colour and widget size. I still need to check what it does beyond drawing the line, probably keeping the lines on whole pixels. The text pen and labels stay as they are.

A test should pin down that a wheel zoom, once the pause has run out, leaves the panel looking like a panel freshly opened at the same centre and span. Images with fine detail should be used, so that a misplaced or unfiltered picture shows, and the comparison should allow a small colour tolerance. It is also worth checking that the fast frames during the pause already put the picture in the right place, and that the smooth repaint really comes on its own after the timeout.